The file-opening helpers hand back bare integer descriptors that every caller has to remember to wrap and close, so ownership is easy to lose. Each opened descriptor should be owned from the moment it is opened, and call sites in the private and external file readers should read consistently with that.

In run_read_private_file and run_read_external_file I open the leaf with open_regular_at and wrap the result by direct-initialising a unique_fd from it. That form suits a helper returning an int. Across the project the open helpers are moving to returning owning handles: open_handle_at now returns one, and open_hardened_private_directory_at fills a unique_fd& instead of an int&. So open_regular_at probably returns a unique_fd too. Direct initialisation would still compile through the move constructor, but it hides that ownership is being received.

I'll switch both sites to copy-initialisation, the same form used at the other call sites. If unique_fd's int constructor is explicit, which I should check, then copy-initialising from a helper that still returns an int will not compile, so any helper left unconverted shows up at build time instead of being silently wrapped. A failed open still gives an invalid handle, and the existing valid() checks still return -1. A test should confirm that both readers fail the same way on open errors and that no descriptors leak across repeated calls.